The tool spells out the same byte packing and EEPROM area layout separately in several places. In the test form, the RAM write builds its address bytes by hand. A memo-taking overload of the flow-log parser is unused. This scattered duplication invites mismatches between copies. The wanted outcome is one shared definition of the packing and the layout, with the hand-built copies and the dead overload gone.

Today btnSetRamClick fills a const int array of twelve parameters inline: the write code first, then the four address bytes taken low byte first by shifting and masking, then value & 0xFF. The link header now offers a putLowFirst template that writes a value low byte first into a given number of slots, and it is generic over the element type, so it also works on an int array. I'll start the array with kRamWriteByte, let the helper fill slots 1 to 4 from the address, and set slot 5 to the masked value. The array can't stay const any more, but the rest of it is still zero-initialised, the same as before. The bytes sent should not change; a test would check that a known address and value give the same twelve parameters.

The parseFlowLog overload that takes a TMemo only forwarded memo.Lines.lines(). Its header declaration and the TMemo forward declaration are going away, so I'm dropping the definition too. Callers probably pass the line vector already, but any remaining call sites still need a check.